The IDE now contains a chip simulator, but nothing in the main window lets a user look at what the simulated chip does on its 32 I/O pins. Add a way to open a pin view from the View menu, next to the serial terminal, so users can watch pin activity while a program runs in the simulator.

The View menu in buildViewMenu already opens several auxiliary windows: the errors pane, the compiler listing, the serial terminal and DureVeved. The terminal and DureVeved are both created the first time they are needed and kept in a member pointer afterwards. A pin window should work the same way. It needs a "Simulator &Pins" item after Serial Terminal and a MenuPinViewClick slot. The slot creates a TPinViewForm parented to the main form only when m_pinView is still null, then calls show and raise. With raise, a window that is already open but hidden behind others comes to the front; an existing window is never duplicated.

In the header, I'll forward-declare TPinViewForm, add the private slot and the m_pinView pointer initialised to nullptr, and add a pinView() accessor so the simulator code can probably reach the window later. This file includes PinViewForm.h. A test should check that choosing the item twice gives the same window, and that the window is shown and raised each time.